The killed-play tests, which kill the play and its emulator and then run recovery, can now be flaky. A killed process lingers briefly, and recovery now leaves a play alone while its player or emulator still runs. The test world needs a bounded way to wait until those processes are truly gone.

Recovery now reads `Player` and `Emulator` stamps from the play journal and backs off, with only an informational prompt, while either `IsProcessRunning`. The tests kill the play's process group with SIGKILL and then start recovery straight away. A killed process does not vanish instantly, so recovery may see it as still playing and put nothing back. PlayWorld has the journal path and helpers for checking the world's state, but nothing that waits for the play to end.

I'll add `WaitUntilThePlayHasEnded` to PlayWorld. It reads the journal with `CPlayJournal` and returns at once if the journal cannot be read. Otherwise it polls `IsProcessRunning` on both optional stamps, sleeping 10 ms between checks, for at most 500 rounds. I prefer polling the journal's own stamps to guessing the emulator's pid: the emulator is the player's child, and the test never learns its pid directly.

The wait is capped and does not fail on its own. If a process somehow survives, the test's later assertions will expose it, and the bound keeps the test from hanging. The killed-play test should call this after the kill and before recovery, and it should then find the ROM name and the configuration put back. I still need to check that `usleep`'s header is already reachable in this file.